The JPEG decoder keeps all of its state in one process-wide object. That state includes the quantisation tables, the working blocks, the DC predictors and the report, so every viewer's decode has to be serialised by a single decode lock. Because the viewers also share quantisation tables, a camera that sends pictures without DQT can be dequantised with another camera's tables. I want each viewer to own its own decoder so viewers can decode in parallel and each camera keeps its own tables. The Huffman and prescale tables, which never change, should still be built once and shared. Programs and tools that decode a single stream should keep working as they do now.

Today `DecoderState`, reached through `State()`, holds everything in one place. The immutable pieces are the four Huffman decode tables, the DC and AC lookup tables, and the prescale tables. The per-stream pieces are the quantisation tables in natural and int16 form, the `Workspace` pointer, the three DC predictors, the layout, the arithmetic, SIMD and entropy choices, the kernels and the report. `tables_built` and `simd_chosen` are flags that get set lazily on first use. The real problem is that per-stream and per-process data live in one object, so a decode never knows whose tables it is using.

I'll split it in two. `SharedTables` gets the Huffman, look, prescale and prescale_tables data, and `Tables()` hands it out as const. It is built once on first use and never mutated, so concurrent readers need no lock. What remains becomes the public `JpegDecoder` in namespace `ovix`, with the attach count, quant tables, workspace, predictors, choices, kernels and report. I'm deleting its copy operations, since it owns a `Workspace` pointer while attached.

I'm not giving each decoder its own copy of the Huffman tables. That would be simpler, but it wastes memory and rebuild time per viewer for data that never changes. The SIMD choice moves into construction, so `simd_chosen` goes away. `StoreQuantTable` and the header parser's `Fail` now take the decoder explicitly. The transform routine takes a const decoder plus the shared tables. The header file keeps `ProcessJpegDecoder()` behind the old decoder-less entry points so existing callers behave as before. Attach counts are now per decoder, and a global atomic total still tracks all attachments.

Edge cases: a fresh decoder starts with all-zero quant tables, so a first picture without DQT dequantises to zero rather than inheriting another viewer's tables. Tests should pin that down. They should also confirm that two decoders fed different DQTs decode independently, that a DQT given to one decoder leaves the other unchanged, and that the shared tables match the ones the old code built.